The "none" value of integer fields, 0x80000008 read as a signed number, is defined several times under different names. The script tokenizer calls it kNoneValue, the music manager calls it kMusicVolumeUnset, the texture upload code calls it kUploadOpaque, and at least one save-record test writes the raw literal. These copies could drift apart, and code that means "none" has to choose between names for the same thing. I want one shared definition of kNoneValue, light enough that music, texture and save code can use it directly, with every current use moved to it. Behaviour must not change.

The same bit pattern lives in at least three headers today. The tokenizer header declares kNoneValue as static_cast<int32_t>(0x80000008u). The music header declares kMusicVolumeUnset with the same expression, and MusicManager::play compares its volume argument against it before falling back to bgmSetting_. The texture header declares kUploadOpaque with the same expression and describes it as "the none value" that makes every pixel opaque. A save-record test sets power.leaveTurn from the raw cast. All of these mean the script language's "none", but nothing ties the copies together.

The music and texture code probably should not include the tokenizer header just to get one constant. That header pulls in the tokenizer's character sets and other declarations, which have nothing to do with playing music or uploading pictures. So I will move kNoneValue into a small header of its own under scriptlang. The tokenizer header will include it, so everything that currently uses kNoneValue through the tokenizer keeps compiling. The music header and the texture header will include it too.

I could leave kMusicVolumeUnset and kUploadOpaque as aliases defined as kNoneValue. That would shrink the change, but it keeps several names for one idea, and that is exactly what I want gone. I will delete both and change the callers. kUploadOwnAlpha, which is 0x80000009u, is a separate upload mode, not the none value, so it stays as it is. I will reword the texture header's comment so that kNoneValue is the opaque mode. The music header's comment on play will say that a volume of kNoneValue means the configured setting.

The callers follow from this. Every createTextureFromDC call that passed kUploadOpaque will pass kNoneValue. That includes the tiled-image builder, the button flash mark, the loading screen, the overlay and panel helpers, and the texture holder tests. The save-record test will use kNoneValue in place of the literal. In the music manager tests, every m.play call that passed kMusicVolumeUnset will pass kNoneValue. I still need to search the whole tree for any other use of the two old names or of the raw literal, because anything I miss will fail to compile.

The numeric value does not change, so the behaviour does not change. play still treats the none value as "use the setting" and still converts the result through volumeSettingToHundredthsDb. The upload path still sees the same integer and so still forces opacity. Any colour key below 0x01000000, the own-alpha mode and the other cases in the UploadModes table keep their meaning. One point to check is that the new header gets cstdint itself, since it has to stand alone now rather than rely on whatever the tokenizer header included before it.

The existing tests are the guard here. FadeArithmetic passes kNoneValue and still expects the first track at -1000, which is the value given to init, so the fallback to the setting is pinned. The cross-fade, third-piece, no-fade, playlist, mp3 looping and master-volume tests keep their expectations as they are. The texture tests keep the {halfRed, kNoneValue, 0xFFFF0000} row to show that none still means opaque. The byte-for-byte save round trip keeps showing that the stored leaveTurn value is the same. A small static check that kNoneValue equals static_cast<int32_t>(0x80000008u) would also be worth adding, so the value itself is pinned in one place.